A headless recording should survive another program filling the disk to zero partway through a run. The recording file must keep only whole frames and at least the first block. The run record on disk must stay the last good one and stay readable. No hour file may pass for a finished one. Standard error must say that the recording itself is intact and give the exact `tavrin --convert` command to run later. The run should end with exit code 1, and that conversion must succeed once space is freed. Nothing checks this case today, and a failed write to the run record should not be reported as the run's error.

In `TRecorder::BeginRunRecord` the journal's problem callback does two things with a problem line. It shows the line as a timed status, and it passes it to `Seams().Errors->Report`. When the disk fills, the journal probably fails to rewrite the run record. That line then goes through the same error path as a real loss of data. It can probably crowd out, or compete with, the message that matters: that the recording is intact and how to convert it. A failed journal write is not a lost recording, because the record already on disk is still the previous good one. So I want the journal's problem shown to whoever is watching, but no longer reported as an error. The comment next to it should say why: the log of the run may already be on disk, so the line is shown rather than only logged.

I prefer a real full filesystem to simulating write failures inside the code. Only a real one exercises every writer at once: the data file, the hour files, the journal and the lock. A small tmpfs of 24 MiB is enough; it holds the run and its reserve, but only barely, so the run needs `--yes`. Where mounting is not possible, the test must skip with the stated problem rather than fail.

Timing is the tricky part. If the disk fills before any samples land, the test says nothing about partial frames. So the test polls, up to 100 times at 50 ms intervals, until the data file has grown past its header or the tries run out, and then fills the disk to zero. It waits up to 60 s for the run to end and expects exit code 1. Standard error must contain both the intact-recording sentence and the convert command, each with the data file's path.

The test also checks what is left on disk. The samples after the header must be more than zero and a multiple of 16, so only whole frames remain. Every `full-ch*` file must end in `.incomplete`. Loading `full_run.json` must still give the state "recording". After the disk is freed, `--convert` on the data file must return 0. `full-ch1.D01` must then hold the sample byte count divided by 16, which ties the conversion back to what was recorded.